The FTP client can wait forever. If a server opens the data connection and then stops sending, the download never ends. If a server accepts the connection but never sends its greeting, the client hangs too. The tests for this client would hang with it, because they poll without any bound. I want a transfer to fail after a period with no progress. It should log "transfert sans progression", keep the bytes already received, and leave the control connection usable for the next command. Destroying a client whose download has stalled should return promptly. A server that never greets should produce "Connexion impossible sur …".

The FTP tests currently poll the client in open-ended loops. One loops on `isPending()` with a 10 ms sleep, another on `getDone() <= 0` with a 5 ms sleep, and the cut-transfer test calls `waitWhilePending()`. None of these has an upper bound. If the client blocks on a socket that never speaks, the test binary blocks with it and reports nothing. The client itself has the same weakness: it has no notion of a read that makes no progress, so a silent peer stops it indefinitely.

I plan a process-wide no-progress limit in milliseconds on the client, set through a static `FXFTP2::setIdleLimit`. The tests reset it to 0 in teardown, which probably restores the default. It has to be static, not a per-instance setting, because the never-greets case happens inside the constructor, before any instance exists. I measure silence rather than total duration, because a deadline on the whole transfer would also kill a slow but live download. The existing throttled tests rely on slow transfers succeeding.

The edge cases come through parameterisation.
- A stall before the first byte must still fail, with zero bytes done and an empty file.
- A stall midway, at 300000 bytes, must leave exactly those bytes on disk.
- With `--refuse-size` the total is unknown, so only the idle limit can detect the failure.

After each failure I upload a small file on the same client. That upload checks that the control connection is still in step, meaning the aborted transfer's reply has been consumed rather than left to confuse the next command. The elapsed time must be at least the limit, so the test also rules out failing too early.

Destroying a client during a stall is a separate requirement. The destructor must not wait out the idle limit; the test lets it take under 5 seconds and expects "transfert interrompu" in the log. For the greeting case, I reuse the update-server script in its silent mode rather than writing another fixture. That test expects the following.
- Construction takes at least 500 ms.
- `running()` is false.
- `downloadWait` fails and the local folder stays empty.
- The log contains "  Connexion impossible sur " followed by the host and port.

Elsewhere, the test server script needs a `--stall-after` switch that sends the given number of bytes and then holds the data connection open. The `common/Wait.h` and `common/Watchdog.h` helpers need checking. From their use here, `waitUntil` takes a predicate, a limit in milliseconds and an optional poll interval, and returns false on timeout. `Watchdog` aborts the whole binary with a message when a test overruns. Every poll loop in this file becomes a bounded `waitUntil` guarded with `ASSERT_TRUE`, so a regression becomes a failure instead of a hang. The new stall tests also get watchdogs of 60 s and 20 s.

In the progress test, the predicate reads `isPending()` before sampling `getDone()`. The final sample is therefore taken after completion, and the list of observed values still ends on the full size. That check must survive the rewrite. The stall tests themselves must show four things:
- the download fails rather than hangs;
- the received byte count matches on the client and on disk;
- the log line is exact;
- the client stays usable afterwards.